A few statements in the video-reading code do not follow the project's line-length and wrapping style. The sws_getContext call in keepRgb leaves its final nullptr alone on a continuation line. The soundSamples assignment in readVideo and the power expression in tonePower both run past the column limit. The goal is to bring these lines into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now keepRgb builds its SwsContext with the flags and the three trailing null pointers split unevenly: two nullptrs end one line and the last one sits alone on the next. In readVideo, the assignment of contents.soundSamples from av_rescale_q over stream->duration, stream->time_base and AVRational{1, contents.sampleRate} is one long line. In tonePower, the power computation from previous, beforePrevious and coefficient is one long line too. Nothing here is wrong at runtime. The problem is purely layout: these lines are what the formatter would rewrite, so any formatting gate or reformat pass creates unrelated noise.

My fix is to apply what the formatter produces rather than hand-pick a style. The sws_getContext arguments fit on one continuation line once the last nullptr joins the other two. The two long expressions break after the equals sign, with the right-hand side on an indented line. I am not adding intermediate variables or renaming anything. That would alter the code's structure for a cosmetic goal and risk touching the math in tonePower, where operator order and the final division by count squared must stay exactly as they are.

Every token stays in the same order, so the generated code is identical. Nothing else should need to change, though it is worth running the formatter over the rest of the project to catch similar lines. No new test is needed. Existing tests around readVideo and tonePower should pass unchanged, and a formatting check should report this file as clean.